The command-line and plot-reader tests each build and clean up their own temporary folder by hand, repeating the same setup, teardown and file-writing code. The CLI fixture names its folder only after the test name, so two runs at once could collide. The services tests already have a temporary-folder helper that makes a unique folder and removes it. All test suites should share that one helper, so the code lives in one place and every test gets its own folder.

Right now the FiguresCommand fixture builds folder_ as a std::filesystem::path under the system temp directory, named "varnholt-cli-" plus the current test name. SetUp creates it, TearDown calls remove_all, and Write streams text into a file there. The name is fixed per test, so concurrent runs of the same binary share and delete each other's folder. The plot-reader fixture repeats the same code but adds the random seed to the name, which only lowers the chance of a clash. The services tests already use a TempFolder class that calls mkdtemp, which makes a unique folder, and removes it again. So I move that header into a shared support location, update the two services tests to include it from there, and give the folder a neutral "varnholt-test-" prefix in place of "varnholt-services-", since it is no longer only for services.

In this fixture, folder_ becomes a TempFolder and Write just forwards to it. SetUp and TearDown go away, along with the filesystem and fstream includes. One test builds the path of a missing file and compares the full error text "Cannot open the file: " plus that path, so I need a plain way to get a file's path inside the folder without writing it. I add a small accessor that joins folder() and the name. That join probably only works if folder() ends with a separator, and I still need to check that. The plot-reader test also passes a nested name like "no/such/x.plt" through the same accessor, so plain string joining has to give a usable path there too. The existing expectations should pass unchanged.